The X11-without-window-manager test locates the scripts/with-x helper relative to the compiler's `__FILE__`. That path depends on how and where the build was invoked, so the test can fail to find the script. It should find the script reliably from the source tree's root, whatever the build setup.

Right now the test builds the path from `QFileInfo(QStringLiteral(__FILE__))`, takes its directory and appends "../../scripts/with-x". That assumes `__FILE__` is an absolute path, or one that resolves from the test's working directory, and that the test file sits exactly two levels under the root. A relative `__FILE__`, a build run from somewhere else, or moving the test breaks it. The pattern-test fixture finds "../../system" the same way, so it has the same weakness.

I'll use a compile-time TALLYMETER_SOURCE_DIR macro and write the path as `TALLYMETER_SOURCE_DIR "/scripts/with-x"`, which makes the QFileInfo include unnecessary. The fixture changes to `TALLYMETER_SOURCE_DIR "/system"` in the same way. The build still needs a look to make sure it defines this macro for every test target, or both files stop compiling. The proof is that the test starts with-x on its own private server and that the default patterns still load.